The "Set Highlight Filters" dialog cannot import or export filter files. Users want to export the listed filters to a file and import a file's filters after the existing rows, or in place of them when "Remove all filters before importing filters from file" is checked. Nothing should reach the application before OK.

The dialog needs an import/export button pair beside the remove-before-import check, plus handlers. On import, a failed read shows a message. Rows from a file that touches "show as" set the reload flag. Export writes the model's filters and does nothing when the list is empty. When remove-all is checked, all rows go first, and the edit panel must then return to its blank state. Today the panel's constructor sets textColor_ and bkgColor_ straight from the palette's Text and Base colours and then calls Load(nullptr). That only works once, at construction.

I will move that reset into a public Clear() that the constructor also calls. Assigning the members again would probably not refresh the colour controls. So Clear loads a default HighlightFilter carrying the palette colours, which pushes them through the normal load path, and then calls Load(nullptr) to detach.

Tests should check several things: export then import appends rows in file order; remove-all replaces the rows; and an empty list opens no save dialog.